When saving fails for a reason that is not a system error, such as a damaged template source, the message the user sees is wrong. It reports whatever error was left over from looking up the new file's name, not that the file could not be written. The user should instead get the plain "could not write" message, and no stray files should be left behind.

The writer callback passed to WriteReplacing can return false on its own, with no failing system call behind it. WriteReplacing then reports SafeWriteResult::Failed, and ShowWriteFailure builds its text from the last system error. That error is probably still set from an earlier step that probed for the new file's name, for example a "does not exist" result. So the user sees a reason that has nothing to do with why the save failed. I think the fix is for the failure path to keep track of whether a real system error caused the failure. When none did, ShowWriteFailure should fall back to the generic string 32927. Clearing the error at the start would be less reliable, because intermediate calls could set it again.

The test belongs in the LogFile SafeSave case, reusing the fault-injection sink. It writes "new.log" with a callback that simply returns false. It checks that the result is Failed, that the last text shown after ShowWriteFailure equals LoadString(32927), and that the directory still holds exactly two entries, so no temporary or partial file is left. Real system failures, like the injected write faults earlier in the test, should still report their own error text.